When a caller's multiplier is zero (reliability 1), it still needs the exact signed zero that deviate × 0 gives, and the normal stream must advance just as if the deviate were drawn. Today that means computing the full normal deviate only to throw its magnitude away. Wanted: a sign-only draw with identical stream state.

At the moment a caller can either draw a full NormalDeviate or call SkipNormal, which advances the state but gives nothing back. SkipNormal already keeps the pair in deferred form: it stores deferredX1_ and deferredRsq_, sets spareDeferred_, and still lets a later NormalDeviate return the exact spare value. When the multiplier is zero, the product's sign is the only thing that survives. The polar factor is positive, so each deviate has the same sign as its x. That makes the sign readable from x alone. On a fresh pair I call drawPolarPair, leave x1 deferred exactly as SkipNormal does, and return the sign of x2. On the spare path I read either deferredX1_ or spareNormal_, depending on spareDeferred_, and clear hasSpareNormal_.

I use std::signbit rather than comparing with zero. That way a -0.0 x still gives -1.0, and the sign of deviate × 0 stays exact. The function returns ±1.0 rather than bool so callers can multiply by it directly. Tests should check two things. First, that the returned sign matches the sign of the deviate NormalDeviate would return, for both the first and the spare member. Second, that the seed and the following draws are the same as after a real NormalDeviate, including when signs and skips are mixed. The header needs the new declaration.